When another program holds the image file locked, opening the container still succeeds, but nothing in the tests checks that it happens without waiting on the lock. The open should not stall behind the holder. The test should fail if it does, so a blocking regression gets caught.

The test ImageHeldByAnotherProgram runs the tool against an image while each Holder keeps it locked. It checks that err is empty, that signal and status are zero, and that the report after release matches. Those checks only look at the outcome. If the open blocked until the holder let go, they would all still pass, because the run finishes once the lock is dropped. A stall behind the lock goes unnoticed.

ToolRun probably already records how long the run took in its seconds field, so I can bound it rather than change the tool. I'll set a generous ceiling, kSecondsWithoutWaiting of 10 seconds, well above normal run time. Presumably it is also shorter than how long the holder keeps the lock, so a blocking open would cross it, though I still need to check that. The failure message should name the holder and say the open waited for the lock.